When a register read with an expected value fails under --json, the output carries only the error sentence, so a script has to parse English to learn which addresses differed and what was read versus expected. Likewise, when the library refuses a device selection, the JSON failure does not say which device index was refused. Both failures should carry structured detail: a list of each differing address with its read and expected bytes, and the refused device index. Separately, informational lines written to stderr in text mode should not pass raw control or unprintable characters to the terminal.

Today the ReadRegisters handler compares the bytes it read against read.expect and, on a difference, sets outcome.ok to false and builds a human error string through Mismatches. The SelectDevice handler simply returns Failure with a message naming the index. Outcome already has a fields map that JSON output probably merges into the result object, so the cleanest route is to put machine data there rather than invent a separate JSON error shape. For registers I will write a sibling of Mismatches, MismatchList, that walks the same byte range and emits an array of objects with "address", "read" and "expected", skipping equal bytes. Keeping it parallel to Mismatches means the text and JSON views agree on which bytes differ. The loop indexes expected by the read index, which relies on the earlier bytes != *read.expect check and on both vectors having the same length; I should confirm the parser guarantees equal sizes, since a length mismatch would read past expected. Addresses are emitted as numbers (address + i), not hex strings, which is what a consumer can compare directly.

For device selection, I keep Failure for the message and add fields["device"] = select.index before returning; success is unchanged.

Context::Inform writes lines straight to io.err; I will wrap the line with Printable from cli/printable.h so untrusted text such as device or file names cannot inject terminal control characters. I also want a JsonLine helper that dumps compactly with error_handler_t::replace so invalid UTF-8 in strings does not throw during serialization; callers that currently call dump directly should move to it. Tests should pin the mismatch array for a read with two differing bytes, the device field on a refused select, and that Inform escapes a control character.